When both sides of a chat have a TURN relay, a peer that punches our relayed address is ignored: until we choose the relay ourselves, anything it forwards from the peer is treated as forged. Once the relay is chosen, we also stop punching and never move off it, even if a direct path later answers. The peer's relayed address from its line should be punched like its other endpoints and ranked last. When ours is the relay both sides use, it should let the peer in as punching begins. A direct path that opens later should take over.

Today `relay_receive` carries a Data indication only when the relay is chosen and the sender's address matches the bound peer. Everything else is dropped as forged. `identity_path` refuses any move while `relay_chosen` holds, and `punch_candidates` returns early in that state. So the relay is a dead end: reached only by our own choice, never left. The peer's line can carry its relayed address, but nothing punches it. When both sides have a relay, neither hears the other through one until someone falls back.

The plan has several parts. Identity keeps the peer's relayed address and appends it as the last candidate, with rank 4. It skips this behind one shared NAT, and when our own relay is the lower one, so both sides settle on a single relay. When ours wins, `connect_to_peer` calls a new `relay_admit` on the typed endpoint. It installs the permission at once and marks the relay admitted, so `relay_receive` accepts the peer's traffic before `relay_choose`. Punching continues while the relay is chosen. `identity_path` drops the blanket `relay_chosen` veto. It lets the relay take the path when the relay answers and the typed endpoint has never been heard. A new `relay_leave` clears `chosen` but keeps the allocation, permission and channel refreshed for a fallback. I could have simply chosen the relay early whenever ours wins. But that would send everything through it even when a direct path is about to open, and the admitted flag avoids that.

For the receiver test, I want one scenario covering the whole sequence. First, a proven punch arrives as a Data indication before `relay_admit`, and it must go nowhere. That "too early" forgery currently sits in `ThroughTheRelayOnlyThePeersData`. It belongs with admission now, so I move it out of that test, which keeps its counts. After admitting, an unproven punch from another port on the peer's host must count as a stranger and leave the relay unchosen. A proven one, whose word is built from the tag and our relayed address, must teach that port and choose the relay. Then a PUNCH_ACK from the peer's socket on [::1], a candidate on the line, must take over the path and leave the relay. I fake the Data indication by building a Send indication and overwriting byte 1 with 0x17, sending it from `rig.elsewhere` as the relay server.

One teardown edge: `rig.s.relayed` is set to a made-up 0xC0000201:50000 so the proven word has something to bind to. I zero its port before `relay_release` so no deletion is attempted against a fake allocation. The identity table test should separately pin the ranking rules: ours none, ours higher, ours lower, one NAT, untagged, and typed already heard.